The main window's "Ausgabedatei" menu entry does nothing today. A user who wants to read the current player's protocol (output) file has no way to view it from inside the game. Choosing the entry should open that player's protocol file read-only in the system editor, with the game paused. Afterwards the protocol should carry on logging exactly as it did before.

Today the system editor is only reached through opening or creating a system-play file, via OpenFileInSystemEditor, EditFileAndRestartIfChanged, or a plain DialogPause around host().openSystemEditor. Nothing opens a player's protocol file. The protocol file stays open for appending while ProtocolActive is set. So if I hand it to the editor as is, the game could keep writing to it while the user reads it, or the open handle could get in the way of the editor. I add a function next to EditFileAndRestartIfChanged. It works on the player it is passed, and it does nothing when no player in 1..PlayerSlots is selected or when that player has no ProtocolFile. It pauses through DialogPause and remembers ProtocolActive and whether the file is open. It then switches logging off, closes the file, and opens the editor with browseOnly set. When the editor returns, it puts ProtocolActive back and reopens the file only if it was open before. I use browseOnly and not the edit-and-restart path because a protocol is output, not a program, so there is nothing to restart.

The main window needs an Ausgabedatei1 handler wired into connectCommands. A test should pin down several things. Player 0 produces no editor request. During editing the request is browseOnly, names the protocol file, and the protocol is off and closed. Afterwards the protocol is active again and the file is reopened.